When a map blocks cells through a hidden layer, one that the map-level property orpa.bloque marks as blocking by naming a layer property such as solid, the check command's summary should count those cells under a source of their own: "by layer properties". The obstacles layer's invisible-wall warning should also leave out cells that such a layer already blocks, since the map does block them on purpose. Without this, the per-source counts mislead the author, and the warning points to walls that are not mistakes.

The check summary already breaks blocked cells down by source: tile properties, tile collision shapes, collision objects and the layer obstacles. It also warns when the obstacles layer blocks a cell whose drawn tiles block nothing, calling that an invisible wall. A layer marked as blocking by a property, here Murs with solid set to true and named through orpa.bloque on the map, needs a place in that breakdown too. The invisible-wall check should count it as a real reason for a cell to be blocked. I still need to look at how the blocking grid is built to see whether these cells are currently lumped into another source or missed, and whether the warning compares only against tiles.

I want each source counted on its own, even when sources overlap. The total of blocked cells stays the size of the union, so the figures per source can add up to more than the total. This is clearer than crediting a cell to the first source that claims it, because the author asks which mechanisms block what. The "blocked only by this layer" warning has a different question to answer: is anything besides the obstacles layer blocking the cell? A cell that a property-marked layer also blocks must drop out of that list. The property-marked layer is hidden, so it draws nothing. Its cells must not be mistaken for tiles that show the obstacle.

For the test I use a 3 by 3 map. Murs blocks (0, 0) and (1, 0). Obstacles blocks (0, 0) and (2, 0). The expected warning names only (2, 0) and counts 1 cell. The summary reads 3 blocked cells: 2 by layer properties, 2 by the layer obstacles, 0 for each of the other sources. Murs is hidden, so the summary still says 1 layer drawn. That shows a hidden layer with the marking property is counted for blocking but not for drawing.

The hero stands at (1, 1), the only cell inside the outer ring. The test therefore also expects the warning that the hero cannot move at all, and the reach count of 1 of 1. The exit status stays 0, because these are warnings and not errors.